The three dspctl test files that drive the program against files on disk each carry their own copy of the same setup. That copy makes a temporary directory, removes it afterwards, builds paths inside it, runs dspctl with a registry kept in that directory, and saves program files there. The copies have already started to drift: the prefixes differ, and the system test builds paths inline. The setup should live in one shared place so that the tests behave alike and new ones can be written more easily.

Today DspctlMeasureTest, DspctlFileCommandsTest and DspctlSystemTest each derive from ::testing::Test. Each one calls mkdtemp on a pattern under temp_directory_path, keeps an m_dir member, calls remove_all in TearDown, and forwards Run to dspctltest::RunDspctl with a registry path inside m_dir. Two of them also have a Path helper, and the file-commands test has a Save helper that asserts SaveProgramFile succeeded. The system test writes its own path building and save inline in TwoWay. I want one fixture in a shared header to own the temporary directory, Path, Run and Save. Each test file then includes that header in place of including the sim runner directly.

The measure test still needs its own SetUp, because it writes woofer.txt and show.dia. That SetUp has to call the base SetUp first so that the directory exists. The test keeps its Bytes helper, which now calls the inherited Path. The file-commands test has nothing of its own left, so it can become a simple alias. The system test's TwoWay can call Save(*data, "two-way.dia"). The mkdtemp prefix becomes the same for all three, which should not matter to any test. After the change, every existing test should still pass, and the directory should still be removed in TearDown.